The desktop batch converts one page at a time, so a long list of URLs is slow. Users want to choose how many pages are converted at once, from 1 to 4, and have that choice stored with their other settings. Existing setups should keep working as they do today.

The Setting enum lists every stored key, with section "set" first and then "watermark", in the order the settings dialog writes them. SettingCount is derived from the last member, ImageOpacity. The table in MakeTable asserts that its size equals SettingCount, and KeyOf() indexes that table by the enum. A new stored value for the number of pages converted at once needs its own enum member. I could slot it in among the "set" entries, but that would shift every watermark index and break the ordering promise. So I append PagesAtOnce at the end, widen the comment to say that later keys follow at the end, and rebase SettingCount on PagesAtOnce.

In the table, the matching entry has to be last. It is a "set" key named "pagesatonce", of kind NumberWithDefault, with the default "1", so older settings files behave as before. The Q_ASSERT guards the count. The batch driver tests can no longer expect strictly sequential row events, because the next page loads while one is written. They should check each row's own sequence and the first event.